Once a Telnet host has asked us to send binary (DO BINARY), a file transfer sent through the session must reach the host exactly as written. That means a CR goes out alone, with no NUL or LF stuffed after it, and only IAC (255) is doubled. When the host then closes the connection in the middle of the transfer, whatever is consuming the data stream must be told, and the stream must go back to the terminal. Uploads to rz depend on this, and so do clean shutdowns.

The session hands its received data to a data consumer when a transfer is running. Otherwise the data goes to the terminal. Outgoing data from sendData passes through the Telnet layer. In binary-send mode, the Telnet layer has to leave CR untouched and double only 255. I want a pipeline test against a real socket that covers both halves: the bytes that go out while binary is on, and the cleanup when the host closes. Close handling elsewhere probably now relies on the consumer being notified, since OnlineRun calls connectionLost on a running transfer and MainWindow only clears the consumer if it is still its runner. So the Session itself should tell the consumer and reset dataConsumer() to null on close.

The scripted host sends IAC DO BINARY followed by "go", then reads until it sees the sent text "a\rb\xff\xffc" and shuts the socket. An EchoingConsumer records what arrives and echoes it back. That is why the host ends up seeing "go" echoed alongside our Telnet replies. I wait for at least two bytes at the consumer so the test knows binary was negotiated, and then I check telnet().weSendBinary().

After sendData("a\rb\xffc") I wait until consumer.lost is set. Then I assert three things: the host received everything, dataConsumer() is null, and a HostSide decoding of the raw client bytes ends with the wanted sequence. I compare only from the back, because the exact negotiation replies and the interleaving of the echo are not something this test should pin down. The wanted tail is "ggggoooo" and then the data. I am not certain how the echoes and any terminal-side reply interleave, so the expected prefix needs a check against a real run and may need adjusting. The essential things to pin are a bare CR with nothing stuffed after it, 255 arriving doubled on the wire and decoding to a single 255, and the close being reported to the consumer.